The headless scene's clock only runs forwards. So when a moment is drawn after a later one, the objects that running animations move are left where the later moment put them. I want to be able to redraw an earlier moment exactly as it was. Every animated object's placement should come back bit for bit, and later rotations should carry on from there just as they did at the time.

Today a TControl3D keeps its placement in several fields: FPosition, FScale, FRotationCenter, FRotationAngle, FSavedRotationAngle and FQuaternion. RebuildLocalMatrix builds the local matrix from them. Writing the angles back through RotationAngle is not a restore, because the angle setters turn the object incrementally from where it is. Going back that way would rotate it again, not put it back. The quaternion and the saved angle are what carry the accumulated turn. So I'll add a placement snapshot holding all six fields. Restoring it writes the points with SetPoint3DNoChange so no turn fires, copies the saved angle and quaternion directly, and then calls RebuildLocalMatrix. That step should also mark the children stale and ask for a render, though I need to confirm it does.

The headless scene then walks the tree. For each object that has a running TAnimation child it keeps one snapshot, skipping objects already kept, and puts them back later. A test should wind up a pivot that has an off-centre rotation centre and many small turns. It keeps the placement, moves and turns the pivot, then restores it. It must check four things: the local matrix and the child camera's origin match exactly, a render was requested, and a further turn gives the same matrix as the same turn did before.